The benchmark that compares a bare GTK popup with the program's own popup gives noisy, unfair samples. When a side closes its popup, the windows that were uncovered or raised get repainted afterwards, and that drawing lands in whichever sample runs next. A sample can then pay for a repaint that an earlier step caused. Before each next sample starts, the display should have finished all drawing left over from the previous step, so that every measurement counts only its own work.

Today both BareSide and ProgramSide tear down their popup and then spin the main loop with RunUntil until g_main_context_pending reports nothing queued. That only drains events that have already reached the client. The X server may still be delivering expose events for the windows the closed popup uncovered. Even once those arrive, the frame clock paints on its own schedule, so an idle-looking context does not mean the drawing is done. The next sample's timer then absorbs those paints, and which sample pays for them depends on chance.

I'll replace the drain in both Close paths with one helper. It first calls gdk_display_sync so the server has answered and its events are queued. Then it loops: drain pending events, note a paint counter, and wait up to 0.04 seconds for that counter to change. If no paint happens in that window, which is about two frames, the display is settled and the helper returns. A paint resets the wait. A two-second overall cap keeps a window that repaints continuously from hanging the run. To count paints I'll add an emission hook on GdkFrameClock's "after-paint" next to the existing window hook in WatchLoadsFinished. The hook needs a class ref first so the signal can be looked up, and it must return TRUE so it stays installed. This relies on RunUntil returning false on timeout, which I still need to confirm against its definition.

Polling for a fixed sleep would be simpler but would either waste time or miss late paints. Tying the wait to actual paint activity is more reliable. A useful check is that after Close returns, further iterations of the loop produce no paints, and that per-sample timings stop showing outliers that depend on order.